When a batch is a single SELECT that cannot be opened as a streaming cursor, the embedded connection falls back to running it like any other statement. Along the way the statement is translated a second time and its fallback run sits outside the line context of the cursor attempt. Any notes or effects that translation produces can then appear twice. The SELECT should be translated once and that same text reused for the fallback run. Notes, errors and results should then match what a single run of the statement gives.

Today the query path parses the batch and checks for exactly one SELECT. It translates that statement inside WithLine and hands the text to OpenQueryCursor. If no cursor comes back, it builds an ArgsBinder and a Run and calls RunBatch over the whole batch. RunBatch reaches the default case, which calls RunSimple with the raw statement text. RunSimple calls Translate again. So a single SELECT that falls back is translated twice, once for the cursor attempt and once for execution. Anything Translate records, probably including entries in notes_, which is cleared only once at the top, can show up twice. The fallback also runs under a second WithLine instead of the first.

I want translation to happen once and the translated text to flow onward. I'll split translation out of RunSimple. The helper takes text that is already translated, and I'll name it RunTranslated to make that plain. The default case in the statement dispatcher then calls Translate itself before passing the text in. In the query path I'll build the binder and the Run up front. Inside the single WithLine I'll translate, try OpenQueryCursor, and if it returns nothing call RunTranslated with the same text. Multi-statement batches and non-SELECT statements keep going through RunBatch unchanged. Both paths end by wrapping run.result with CursorOverResult. Simply caching the translation would also work, but changing what the helper accepts makes double translation impossible rather than just avoided.

A test should run a single SELECT that takes the fallback, one where OpenQueryCursor returns no cursor. It should check that the notes appear only once and that the result is correct. It should also confirm that a plain SELECT still streams and that multi-statement batches behave as before.